When extraction finds that a file already exists, the prompt shows only the member's path. Users cannot tell which copy is newer or bigger, so they have to guess. The prompt should show the size and modification time of both the existing file and the archive's member, so the choice is an informed one.

Today `ExtractCallbacks::askOverwrite` takes only a UTF-8 path string. The dialog implementation and every test callback therefore have nothing else to display or record. The extractors probably already know the member's uncompressed size and its stamp: LZH stores a Unix time, and ZIP stores a DOS time that has to be converted from local time. The existing file's facts come from the disk. I could add more parameters, but one question struct keeps the signature stable as it grows. So I'll pass an `OverwriteQuestion` with the path, the archive facts, and the on-disk facts, which are optional because reading the existing file can fail. The dialog then shows a clear "unreadable" line for that case instead of zeros. Times are seconds since 1970 UTC, and the dialog turns them into local time.

Everything that overrides or calls `askOverwrite` has to change: the Win32 dialog (which needs a taller layout for the two new lines), the ZIP test's scripted callbacks, and the extractors that fill in the struct. Tests should pin down the member's exact size and mtime for both formats, including the ZIP case where the DOS stamp is read as local time. They should also check that the on-disk size is reported and that a skipped file is left untouched.